When reference points are counted against a map, a point that lies exactly on the edge between two pixels is sometimes placed in the pixel to its left or above, rather than in the one to its right or below. It can even fall off the map entirely. On a long north-up grid, such as 30 m columns from x = 500000, this miscounts classes. Points on an edge should consistently belong to the pixel right of or below that edge.

Right now countPoints inverts the geotransform with GDALInvGeoTransform. It then floors i0 + x·i1 + y·i2 for the column, and the matching sum for the row. For a north-up grid, i1 is 1/dx, and the product x·(1/dx), offset by −x0/dx, is not exact. When a point sits on an edge, the true pixel coordinate is a whole number k, but the sum can land one rounding step below k, and floor then gives k−1. So the point is assigned to the left or upper neighbour. I want the rule to be that a pixel's left and top edges belong to it, which leaves the map's right and bottom edges outside.

My fix is a small PointPixels helper built from MapFacts. It returns nullopt when the transform cannot be inverted, so countPoints keeps its "cannot be inverted" error. For north-up grids (t[2] and t[4] both zero) it computes (x − t[0]) / t[1] per axis, which is a single rounding of an exact offset. For rotated grids it keeps the inverse products. In both cases, a value within 1e-9 of a whole number snaps to that number before flooring. The columns and rows stay doubles, so far-off points cannot overflow. crsName moves out of the anonymous namespace and into the header, presumably because other code now wants it.

The test should lay points on every edge of a 20000-pixel line, with 30 m columns and 10 m rows, and alternate the classes. Then every count should land on the diagonal, and only the last point, on the map's far edge, should count as outside.